The layout constants carry leftover names that don't say what the controls are, like kClearGauge, kCleanBtn, kCleanStatus, kImage1 and kDefragCombo. Some are misspelt and some are inconsistent. The names in the layout header should match the members that use them (gauge_, cleanButton_, summaryLabel_ and so on), so the layout is readable and easier to change. Positions must not change.

The Internet CleanUp page builds its gauge from layout::kClearGauge. "Clear" doesn't match anything else on the page. The button comes from kCleanBtn, and the summary label from kCleanStatus, even though the member is summaryLabel_ and it shows the figures of the last clean. The other pages have the same problem. HardDisk uses kDefragImage, kDefragProg and kDefragCombo, and the top panel uses kImage1, kImage2 and kMoreWareBtn. I'm renaming the bounds in the layout header after the role each control plays: kCleanGauge, kCleanButton and kCleanSummary here, and kDiskMap, kDriveList, kLogo, kIdleIndicator and the rest elsewhere. The rectangle values and the CreateArgs arguments stay exactly as they are. I'm keeping the names in the layout header rather than wrapping them in aliases at each call site, so there is one vocabulary. One catch is that HardDiskPage sizes diskMap_ from the logo's width and height, so that reference has to move to kLogo as well.

Every user of the old names must be updated together. That means MainWindow, MonitorPanel, SpeedUpPage, HardDiskPage and this page, plus anything else that still uses them, which a project-wide search should catch. Because the old names are gone from the layout header, a missed one fails to compile. No behaviour changes, so existing tests on control placement should still pass unchanged.